Segmenting large texts spends too much time in the dictionary lookups that the scan performs for every character. Each probe of the two-character word table and of the longer-word table is a separate function call, even though the probe loop itself is tiny. The group indexing also asks for slots only a short distance ahead of the character it is working on. Segmentation should run faster on big inputs while producing exactly the same output, including under concurrent indexing where other threads may be probing.

The dictionary answers two kinds of lookup during the scan. `wordPositionFrom` walks the open-addressed word table from a home slot. It compares each key slot, read through `loadSlot`, against the wanted key, returns the paired value on a match and returns 0 at an empty slot. The five-argument `longKey` builds a tag from high bits of the hash and the length `n`. It then walks the aux table from `longHome(pair, n)` and skips slots whose tag differs. For a matching tag it accepts the position only if it falls inside the group's bounds in `m_auxGroups.begin` and its first characters equal `p`. Both are ordinary out-of-line member functions, defined after `index` and after `wordPosition`, and the three-argument `longKey` and `wordPosition` simply forward to them.

These loops usually end within a slot or two, so the call around them costs about as much as the work they do. They run for each character, sometimes several times, so the call overhead adds up. I want their bodies placed directly into the loops that use them. Marking the declarations `[[gnu::always_inline]]` makes that a requirement rather than a hint. Defining them `inline` in this file, ahead of `index` and of the forwarding wrappers, puts the bodies before every caller here. The hot callers are probably in this same file. An `inline` definition in a source file would not link for callers elsewhere, and I still need to confirm that. The alternative of moving the bodies into the header would expose the slot layout, `loadSlot` and `kPosMask` to every includer, and nothing outside this file needs them. The bodies themselves stay exactly as they are: same tag computation, same bounds check, same termination on a zero slot.

The second part is `kIndexAhead`. It is the number of characters ahead of the one being indexed at which a group's indexing asks for slots. At 8 the slots that are asked for are probably still in flight when the indexer reaches them, so the prefetch-like lead does not hide the memory latency. Raising it to 32 gives the requests more time to land. The cost is that more of them may be wasted if the work stops early. That trade seems fine for large texts, though I should check how the lead behaves near the end of a group or the text so it never runs past the bounds it relies on.

Concurrency is the edge case I care about most. Slots are written while other threads probe past them, which is why `loadSlot` exists. Inlining must not turn those reads into plain loads the compiler could merge or hoist. Because every key-slot read still goes through `loadSlot`, the ordering the original code had is kept. The comment about trusting a position only inside the group, whose characters are all written, still holds, because the bounds check is unchanged.

The attribute is GNU syntax. Compilers that do not know it should ignore it, perhaps with a warning, so I should check the build flags on every supported toolchain. If the compiler cannot inline a function marked `always_inline`, GCC reports an error rather than silently emitting a call. Putting the definitions first avoids one way that could go wrong.

Since no result may change, the test to rely on is that segmentation output is identical on a varied corpus. That corpus should include texts long enough to exercise indexing under concurrent probing and the longer-word path for lengths two and three. The existing segmentation tests should pass unchanged, and a timing comparison on a large file should show the gain.